When the command-line tool fails to read or write a document file, it repeats conversions from the document layer's errors and exceptions into its own three-string failure. It also cannot report where in the file the problem was. Failures should carry the shared error, with its location, so the CLI prints what the app would.

Today DocumentFileFailure holds three strings: description, reason and detail. Every call site copies fields out of a DocumentError by hand. For a too-long file or a refused decode, the call site also swaps in unknown_read_error and pastes "the file is too long" or FileFormatError::what() in as the detail. Decoding and validation now return Result values, and their error already carries the property list's line, column and byte or the entry's key. So flattening it into strings here would drop the location again or duplicate the formatting. The better fit is to let the failure wrap one Error outright, taken with an explicit constructor, and to use error.description as what().

The exception header then includes base/error.h. main prints the description and reason, then located_detail() in parentheses only when it is non-empty. run_new and read_document_state throw with result.error() directly. A test should check that a malformed file's stderr output includes the location, and that a write failure with no detail prints no empty parentheses.